In the item history report, a long item name in the header runs on into the "Date:" label and the date beside it, and the header becomes unreadable. The item name should be cut off before "Date:" starts, whatever its length, so the date always shows clearly.

Right now `PaintHeader` draws `item_` at `kItemX` without a clip width, so a long name spreads over the "Date:" label at `kDateLabelX`. The body columns already get a clip width that ends where the next column begins. I'll do the same for the header: pass `kDateLabelX - kItemX` as the width when drawing the item. The date label and the date itself stay unclipped, because the label is a fixed "Date:" and nothing follows the date. Clipping in the canvas is better than truncating `item_` to a number of characters, because the room is measured in pixels and the canvas already knows how to cut on the side its alignment gives.

The history test records the clip width of every text, so I'll extend the existing display test. It should check that the header records one width per text, that the second text is "Lift" with a width of 524 − 200, and that "Date:" comes straight after it. That pins down the boundary exactly.